When a stop runs while an earlier status read is still waiting for its answer, the stop takes that earlier read's reply as if it answered its own read. That reply describes the motor before the stop, so the stop concludes no task set is playing, skips the disable, and the set keeps playing. A stop must judge the motor on the reply to its own read.

Today send_and_wait_register registers a waiter keyed only on the register. Every waiter whose key matches gets each reply through dispatch, in table order. A register reply does not say which read it answers, and the motor answers reads in the order it got them. So when a plain status read is already in flight and a stop sends its own overtaking status read, the first reply to arrive reaches both waiters. The stop sees "no set playing" from a reply that was about the motor before the stop, and it never sends the disable. The fix that keeps the matching rule loose, having the stop drop the first reply it sees, would misfire whenever there is no earlier read. So I want the waiter table to track reads per register. It keeps a queue of unanswered reads, counts each read in write_once before its bytes go out so the reply cannot come first, and hands each reply to the oldest unanswered read. A stop's waiter (the Overtaking turn) then takes only the reply to its own thread's next read. Other waiters stay as they are.

Edge cases matter here. A read that was never written has to be taken back, or every later reply would be off by one. A reply that never comes has to be dropped after the register wait, or it would shift the matching for good. The test starts an earlier status read and then a stop. It answers the first read with "not playing" and expects the earlier read to get that reply. It then answers "playing" and expects the stop to succeed, with the frames written in order: status read, stop, status read, disable.